The settings-file dialog that shows a backup comparison or a restore report always opens at a fixed size. A one-line message gets a large, mostly empty window, and a long list of differences can still be cut off. On small screens the dialog can also run past the screen edge. The dialog should size itself to its message and table, and never grow beyond the available screen area.

Right now the constructor of TSettingsBackup calls box_->resize(640, 420), and both ask() and showReport() open the box as it stands. The size is never recomputed from what was put into message_ and table_. So the window ignores how much it holds: a short report floats in empty space, and a big difference list scrolls inside a box that could have been larger. The table also keeps its default size adjust policy, which is probably why an adjustSize() call alone would not let it report its rows as the preferred size. I'll give the table AdjustToContents so its size hint follows its rows and columns. Then, just before opening, I'll call adjustSize() on the box, once for each fill.

Growing to fit content is only safe with a ceiling. A big report should make the box as large as the screen allows and then let the table scroll. The project already has a helper in device/window_room.h, keepInRoom, which probably limits a widget to the available screen geometry, so I'll apply it to box_ and not clamp it here by hand. ask() and showReport() both need the same adjust-then-open step, so I'll move it into a small openBox() member, declared in the header. A test should check that a short report gives a clearly smaller box than a long one, and that a very long report stays inside the available screen geometry.